The shared-memory allocator header, and the runtime sources around it, do not match the project's formatter style. Trailing comments on struct fields are hand-aligned into columns that the formatter does not keep. Some declarations are wrapped shorter than the configured line width allows. Other files also place function braces inconsistently. As a result, running the formatter rewrites these files, and format checks flag unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour or layout, so that later diffs show only real changes.

The allocator header declares `shmth_alloc_chunk_c`, `shmth_allocator` and `shmth_allocator_init`. The trailing comments on the fields are padded by hand into wide columns. In `shmth_allocator`, `check`, `context` and `addr_map` all share one column, even though other fields without comments break the struct into separate runs. The formatter aligns trailing comments only within a consecutive run of commented lines. So the fields `context` through `free_ddr_chunks` form one group, `addr_map` and `size_tree` form another, and `check` and `total` each stand alone with two spaces before the comment. The `list` and `node` comments in the chunk struct also close up to the shortest spacing. The `shmth_allocator_init` declaration is split over three lines, but the configured width fits the first three parameters on one line, so it becomes two lines.

I am reformatting rather than relaxing the formatter configuration to keep the hand alignment. The other runtime files are being brought to the same style at the same time: function braces on their own line, trivial accessors like `SizeOf` and `FromList` collapsed onto one line, and over-long log calls wrapped. One consistent tool-driven layout is easier to keep than scattered exceptions. I will run the formatter over these files rather than edit them by hand, so the result matches exactly what a check would produce.

Nothing semantic may move. Field order and types in both structs have to stay identical, because the chunk and allocator layouts are used across the allocator code and its fake backing in tests. The `shmth_allocator_init` parameter list keeps the same names and order. The paired `device_thread_allocator_init` declaration elsewhere gets the same rejoin. The `rt_record_ops` comments get the same per-run alignment.

For verification, the formatter run over these files should report no further changes. The build should produce the same code, and the existing allocator tests should pass unchanged. That includes the ones that go through `FakeBacking::Attach` into `shmth_allocator_init`, and the `static_assert` that address map items are 16 bytes should still hold.